In the orthogonal view, a spectral composite's x-z and y-z slices are normalised on their own. The same voxel can therefore show a different colour or brightness in the side views than in the x-y view. All three views should agree.

Today SliceRenderer::render draws a spectral composite's slices with renderComposite(parts, aState.spectral(), mNative). This makes each slice compute its own normalising scale, the one that brings all but the brightest thousandth of pixels below 255. A side slice has different pixels, so it gets a different scale than the x-y picture. Recomputing with a shared percentile over all views would be costly and would still not match the x-y picture. It is simpler to reuse the scale the x-y picture was actually drawn with.

So renderComposite returns its scale, and a renderScaledComposite draws with a given scale. renderShown passes the scale out, and DisplayPipeline keeps it as compositeScale(). OrthogonalMode hands that scale to render through a new aCompositeScale parameter. It defaults to 1.0 so other callers still compile. A non-spectral composite must still use 1.0, which keeps saturation. A test should check that a voxel's side-view colour equals its x-y colour when the composite is normalised.